Several test and screen sources no longer match the project's formatting style. Some lines run past the column limit, some brace-initialized rows are packed several fields to a line, chained `.arg()` calls are crammed together, and some `if`/`else` bodies share a line with their condition. A formatting check over these files would flag them, and the next person to run the formatter on their own edit would get a large unrelated diff. The sources should be brought into line with the formatter's output, with nothing about behaviour or test coverage changing, so that later edits stay small and reviewable.

The pressed-control test file builds a long static table of scenarios. Each row holds a label, a lambda that sets the scene, the control name and the name of the widget that shows the result, and most rows add two optional slots and a list of neighbouring controls. Many rows are written with the trailing fields bin-packed onto a line or two after the lambda, and some of those lines run past the column limit, which is probably 120. The formatter does not lay out a broken braced list that way: once a row has to break, it puts each field on its own line at the same indent. So the rows fail the check even where the values are fine.

The other hand-wrapped spots follow the same pattern. In `changePassword` the `typeInto` initializer has two pairs on one line and a third on the next. In `confirmWithdrawal` the `TestWait::until` lambda body is wrapped by hand. The assertion messages at the end of the test chain `.arg(name).arg(were[i].x())…` several calls per line. The formatter wants the first `typeInto` pair alone, then one pair per line. It wants the lambda as a block with `return` on its own line and the closing brace aligned. It wants one `.arg` per line once the chain breaks. One `scriptFault` call for the whitelist addresses path is too long and needs its `DevFault` argument moved to a continuation line.

I am treating this purely as running the formatter and accepting what it produces, not as a chance to restructure. I could turn the scenario table into named fields or a small builder so the rows read better, but that changes the test's shape and mixes a refactor into a formatting pass. The aim is that after this, running the formatter is a no-op. Every edit here should be whitespace and line breaks only: no token added, removed or reordered.

The same pass covers the related files. The dashboard cards test has an over-long ternary return that needs splitting at the colon. The wallets and wallet-transactions screens have subtitle and total strings built from nested conditionals that the formatter re-indents. In the idea-record test, two `newRow` lines are rewrapped so the data stream starts on a continuation line. In the lost-answers test, a `LostScene` initializer gets one field per line, and the `inboxWrite` if/else chain is split so each body sits on its own line. A return that now fits on one line is joined, and a `for` range list is rewrapped. Those screen files are production code, so I have to be careful there: the string concatenation and the ternary nesting must come out identical, only re-indented.

There are edge cases to watch. The formatter changes nothing inside raw string literals like the `R"({"message":…})"` bodies, and it must not. The designated initializers in `DevFault{.status = 400}` stay as they are. For the nested ternary in the balances total, I need to confirm the regrouped indentation still reads as `unvalued == 0 ? … : (unvalued == 1 ? … : …)`. Since only whitespace moves, the parse is the same, but the layout should not suggest otherwise to a reader.

No new test is needed, since the behaviour does not change. What proves it is that the existing suites build and pass as before, and that a formatter check over the touched files reports nothing. If the project's CI has a format-check step, it should go green for these files. Before finishing, I will compare the files with all whitespace ignored, to be sure no token shifted.